Every proxied response allocates a full chunk-sized relay buffer up front, even when the upstream answer is small and arrived entirely with its head. With many concurrent small responses this wastes memory for no benefit. Relaying should use only as much memory as the data that actually needs to pass through. Large or streamed bodies should still be relayed in chunks as they are today.

Right now ProxyRelay's constructor builds m_buffer as a vector of chunkSize bytes, so every relay pays for a whole chunk immediately. In start(), when the exchange has body bytes already buffered alongside the head, the loop drains bufferedResponseBody() through m_buffer with readBody and writes each piece to m_response. Only when there is unread body left on the wire does step() take over and read chunk by chunk. A small answer that fits entirely in what came with the head never reaches step(), yet it still holds a chunk-sized allocation.

I'll store chunkSize as m_chunkSize and leave m_buffer empty at construction. In the buffered path I resize it to min(buffered, m_chunkSize), so the drain loop reads at most what is there, and never more than a chunk. step() resizes to m_chunkSize before each read. Growing lazily there is cheaper than computing a size up front, and after the first resize later ones are no-ops. The cast to size_t is fine because the min caps the value at m_chunkSize. When buffered is zero the vector stays empty and the loop doesn't run. When buffered is larger than a chunk, the loop keeps working as before with a chunk-sized buffer. A test should relay a small body that arrives with the head and a body larger than a chunk with unread data, and check that both come through byte for byte, including a chunked upstream answer.